Effect files can't set fixed-function texture stage states today. The state tables cover render states and sampler states only, so an assignment like COLOROP, ALPHAARG1, TEXCOORDINDEX or TEXTURETRANSFORMFLAGS inside a pass goes unrecognised. Its enumerator values are unknown as well: MODULATE, SELECTARG1, TEXTURE, DIFFUSE, COUNT2, and the D3DTOP_ / D3DTA_ / D3DTTFF_ spellings of them. Legacy effects that drive the fixed-function texture pipeline therefore can't be handled. The state names should be recognised without regard to case, with the same numeric ids Direct3D 9 uses, and their enumerator names should resolve to the right values, with or without the C prefix.

Right now this file holds two lookup tables of named states, kRenderStates and kSamplerStates. Both are searched by a templated Find that upper-cases the name first. FindStateValue takes an enumerator name, strips any of a fixed list of C prefixes such as D3DBLEND_ or D3DTADDRESS_, and matches the rest against kValues, filtered by ValueKind. Texture stage states have no table, and their value sets have no ValueKind. An effect that assigns COLOROP = MODULATE can't be resolved at all.

I could fold these names into kSamplerStates, since both are per-stage. I won't. The numeric ids overlap: sampler ADDRESSU is 1, and so is texture stage COLOROP. The device calls that apply them are different too. A separate table, kTextureStageStates, and a separate FindTextureStageState keep the id space apart. The header gets the matching declaration. The ids follow the D3D9 D3DTEXTURESTAGESTATETYPE numbering, including its gaps. TEXCOORDINDEX is 11, then BUMPENVLSCALE is 22, BUMPENVLOFFSET 23, TEXTURETRANSFORMFLAGS 24, COLORARG0 26, ALPHAARG0 27, RESULTARG 28 and CONSTANT 32. The stage values dropped in D3D9 are left out rather than guessed. BUMPENVMAT00 through 11, BUMPENVLSCALE and BUMPENVLOFFSET take floats. TEXCOORDINDEX and CONSTANT are plain UInt.

Three new ValueKinds cover the enumerators. TextureOp runs from DISABLE at 1 to LERP at 26. TextureArg has the D3DTA selectors DIFFUSE 0 through CONSTANT 6, plus the modifiers COMPLEMENT 16 and ALPHAREPLICATE 32. TextureTransform has DISABLE 0, COUNT1 to COUNT4, and PROJECTED 256. Because kValues is filtered by kind, the same name can appear under different kinds without a clash. DISABLE is 1 as a TextureOp and 0 as a TextureTransform. CONSTANT exists both as a stage state name and as a TextureArg value, and those sit in different tables anyway. The prefix list gains D3DTOP_, D3DTA_ and D3DTTFF_.

There are edge cases. TEXCOORDINDEX in D3D9 is often written with flags ORed into the high bits, and an argument is often a selector ORed with a modifier. A single enumerator lookup can't express either. Whether the parser combines values for these kinds still needs a look; I'm only supplying the names here. Prefix stripping stops at the first match in list order, so D3DTA_ has to keep working next to D3DTADDRESS_. It does, because the comparison is on the whole prefix string, and D3DTADDRESS_ does not start with D3DTA_. The existing special case that sets out to 0 and returns true sits before the kValues loop. I should check which kinds it applies to, so it doesn't shadow the new enumerators.

Whatever consumes StateInfo will have to handle the new kinds. The pass-state parser probably needs a branch that calls FindTextureStageState, and the code that applies states needs one that calls SetTextureStageState with the stage index. I'll look at those call sites next. While I'm editing this file I'll also move its pointer and reference spacing to the attached style and re-wrap long lines, to match the formatting sweep in the sibling files. That is whitespace only.

Tests should pin down a few things. Lookups must be case-insensitive: "colorop" gives id 1 with kind TextureOp. The gap ids must be right: "TextureTransformFlags" gives 24 and "ResultArg" gives 28. FindStateValue must return the per-kind value, DISABLE as 1 for TextureOp and 0 for TextureTransform. The prefixed forms must resolve, D3DTOP_MODULATE to 4 and D3DTA_TEXTURE to 2. Unknown names must still return false.